Every command of the command-line tool builds the Qt application object at startup, even though most of them never enter the event loop. That set-up, whose locale handling alone reads a dozen files, slows every invocation. Short commands should start quicker. Only commands that wait in Qt's event loop, such as simulate, should pay that cost.

Right now `run` captures the raw arguments with `argumentsAfterName` and then always builds a `QCoreApplication` from argc and argv before handing off to `runCommandLine`. The application object matters only to commands that sit in the event loop, and today that is `runSimulate`. Every other command pays for its construction, which includes locale set-up that reads files. I want the `Command` table entry to say whether it needs the loop, with a default of false so existing entries stay untouched, and I will mark simulate true.

In `run` I parse the arguments early with `parseArguments`. If the result holds an `Invocation` whose command needs the event loop, I emplace the application into a `std::optional`. Help, parse errors and non-`Invocation` results skip it. This means parsing happens twice, once here and again inside `runCommandLine`. I accept that because it is cheap and leaves `runCommandLine`'s interface alone.

Any other command that quietly relies on a Qt global still needs checking. Tests should confirm that simulate still runs and that the other commands behave the same without the application object.